The update tests hard-code the launcher's file name as "MoravoTown" when they publish a new launcher and when they check what gets staged in tmp/. On a platform whose launcher program has a different name, the launcher hand-off test and the signed-update test expect the wrong file. The tests should use whatever name the launcher has on the platform being built.

In the update-flow fixture, the release is published with a file called "MoravoTown" when withLauncher is set. ANewLauncherIsStagedAndHoplinTakesOver then expects tmp/MoravoTown to hold the new launcher. The updater probably stages the launcher under the platform's own program name, so these literals only hold where that name happens to be "MoravoTown". The signed-update test has the same literal in its published files, in the expected "fileBegin" event, and in its tmp/ check.

I'll use the shared test helper updatetest::launcherProgram() in all of these places. Spelling a platform #ifdef into each test would spread the knowledge and could drift away from what the updater does. One catch is event order. The signed test lists events in path order, and "MoravoTown" sorts before "b.bin" only by byte value. I still need to confirm that the expected order holds for every name launcherProgram() can return. The tests should pin down that the launcher file is staged with the exact published bytes under that name.